The About window and the splash window each build the same Orvello logo banner and centred description label from scratch. The only difference is the label's height. Whenever the banner's look changes, both places have to be edited by hand and can drift apart. I want that header defined once and reused, with each window keeping its own text height.

Right now AboutWin sets up Canvas1 and StaticText1 itself. Canvas1 is named "Orvello logo", placed at 0,0 with size 600×158, and given the logo_orvello.jpg pixmap through Picture, with no focus and a translucent background. StaticText1 sits at 20,170 with width 560, word-wrapped, top-centred, non-interactive plain text at point size 10. SplashWin repeats every one of those lines, except that its label is 101 high where AboutWin's is 126. The fixed window sizes (316 and 271) are set separately by each window's setFixedSize call and stay there. So the height is the only thing that varies and should be the parameter. I'll add a shared helper, LogoAndDescription(canvas, label, height), probably next to Name and WhiteBackground in the widgets utilities, since both windows already include those.

Once the helper owns the Picture call, neither window needs ui/Picture.h, so I drop that include from both. The helper's own file has to pick it up. A test should check that both windows still give the logo the same geometry, pixmap and flags, and that the label keeps the 126 and 101 heights and its font size and alignment.